The built-in integration method's run context keeps its own private reference to the model, alongside the model pointer its method block already carries. That is two records of the same owner that could drift apart. The context should have one source of truth for which model gets its storage back when it ends.

Today imctx holds a private `tolvane::model& owner_`, bound in the constructor. The destructor uses it to hand `store` back through `keep_imstore`. The IMETH_ARG base that imctx derives from already has a `model` pointer, which the block passes to the methods. So the context names its owner twice. The destructor trusts the private copy, while everything that reads the block trusts the other.

I plan to drop `owner_` and have the destructor call `model->keep_imstore(std::move(store))`. I will also update the destructor's comment to say it is the block's model that gets the storage back. Keeping the reference and asserting that the two agree would still leave the duplication in place. Removing the member also leaves the struct with no private section.

One thing still needs a look: that the constructor, or the code that builds the context, sets the base `model` to `m` and leaves it non-null, since the destructor now relies on it. If the constructor throws, the destructor never runs, so that path is unaffected. A test should pin down that after a run the storage goes back to the model the context was built with, so the next run reuses it.